Routes should be able to use NDBs (including NDB-DME) as well as VOR-family stations. An NDB should count as somewhat worse than a VOR, so a route takes one only when it earns its place. One problem is that the simulator gives some NDBs a range of 999 nm. Today every station's neighbourhood search is sized by the largest range in the network, so a handful of such beacons would make building the network and searching for a route far slower. Results must stay exactly as good as before, and the search must stay fast.

Today the route search treats every station the same. A leg's cost is the uncovered distance first, then length plus `kPerLegNm`. The gap out of each part is found by sweeping the band order outward from each station, using `rangeNm(i) + maxRangeNm()` as the window. The dense expansion `expandEvery` loops over every node up to the destination, and for each one runs the lower-bound tests before measuring the leg. The sparse expansion takes each edge's stored `lengthNm`. Adding NDBs breaks two of these assumptions. A 999 nm beacon inflates `maxRangeNm()` for everyone, so each band sweep stops almost nowhere. And an NDB should carry an extra cost that a VOR does not.

The network side now keeps the long-range stations apart. Those at or under `kWideRangeNm` go into the band order. The rest form `wide()`, and each of those is paired against every other station. It also offers `maxNarrowRangeNm()` and a per-station `penaltyNm()`, which is `kPerNdbNm` for an NDB and zero otherwise. Pairs no longer carry a length, so I expect edges lose theirs too; that needs a check. I mirror the same split here. In the gap computation I sweep only `order` with the narrow maximum, then run every wide station against all stations through one shared helper. While doing this I switch the gap bound from `geodesicLowerBoundNm` to `seriesLowerBoundNm`, and I make the same switch in the destination-gap check.

The penalty goes into the length component in `relax` through a `penalty(node)` helper that returns zero for the two route ends. Every pruning test that compares `here.length + lower + kPerLegNm` against `there.length` must add `penalty(v)` too. That keeps the test as tight as the cost it guards, and it is still a valid bound because the penalty is exact and not estimated. In the sparse expansion I measure each edge lazily with `length(u, e->to)`. I skip it when the target is closed, or when it ties on uncovered distance and the series bound plus the leg and NDB costs already fails to beat the target.

For the dense expansion I could keep the full scan, but with NDBs it is too costly. Instead I move the per-leg test into `tryLeg` and drive it from the band order. I try the destination first, because once it has a cost, that cost caps how much more uncovered distance any useful leg may add. Then I try each wide station, and then I sweep outward in latitude from u. The sweep stops when the latitude gap times the polar radius exceeds the destination's uncovered distance minus u's, plus u's range and the largest narrow range. That limit matches the test in `tryLeg`, which rejects a leg whose `lower - both` pushes u's uncovered distance past that of the destination. I re-read the destination cost at every step because it can shrink during the sweep. If no route has been found yet, that cost is infinite and the sweep simply covers everything.

Some edge cases need care. A narrow station starts at its own entry in `m_bandPosition` and steps off it in both directions. The departure and destination (u ≥ m_n), and also wide stations, have no position: `m_bandPosition` marks the wide ones with m_n. For those I find the start by `lower_bound` on a band taken from the direction's z. The upward sweep then includes the start entry itself, while the downward sweep starts one below it. `tryLeg` still rejects u itself, the departure and closed nodes. I build `m_bandPosition` only on the dense path, next to `measureDestinationPart`.

Tests should pin down several things. Routes must match a brute-force scan over all stations on mixed VOR and NDB networks that include 999 nm beacons. Where coverage ties, a VOR must win over an NDB. A wide NDB far from others in latitude must still count in the gap out of its part. And a route whose endpoints lie at the extremes of the band order must still be found.